quennet-diff handles Pascal units but has nothing for Delphi/Lazarus form files (.dfm, .lfm, .fmx, .xfm). Users want forms compared by objects and properties rather than as raw text. They also want a way to print a binary (TPF0) form as text, usable as git's textconv via `--form-text FILE`.

Today main switches on opt.command and routes to RunModelCommand, RunWorkspaceOutputCommand, RunDirsCommand, RunMergeCommand, RunTreeCommand, or the diff/display path. Whether a file is a form depends on its extension or content, not only on the chosen command. It applies to OLD NEW, --model and the new --form-text. So I check UsesForms(opt) before the switch and send those cases to RunFormCommand, flushing standard output and returning its status directly. Adding a form branch inside each case would scatter the same check across several commands. Command::FormText still needs a case in the switch so it stays exhaustive. It is always a form command, so that case only breaks.

Other parts change with this. The Command enum gains FormText, the parser gains --form-text and --form-noise (show, hide or ignore) with an operand check, and the usage texts are extended. Tests should pin three things. `--form-text` with zero files or with two files is a usage error. A .dfm pair goes through the form path and not the Pascal diff. A plain unit pair still takes the old route. RunFormCommand presumably has to handle every command UsesForms accepts, which still needs a look.